Building the filter box's search text is slow for large libraries. Every entry's eight fields are folded for search, and FoldForSearch does its rewriting one unit at a time. Each unit costs an append call on a QString, and this shows when tens of thousands of entries are folded. The output must stay exactly the same, including the runs handed to the whole-rule fold and the fallback for lone surrogates.

FoldForSearch first finds the leading stretch that needs no folding, stepping back one unit because that unit may join the one that differs. It then builds `out` by reserving `n`, appending that prefix, and appending the rest one QChar at a time wherever the table maps a unit alone. Where a unit needs context, it gathers a run up to `end`. If the run holds a lone surrogate it returns FoldForSearchWhole(text). Otherwise it appends the whole-rule fold of the run. The per-unit `append` is a call with size checks every time, and in this loop that cost adds up. I'll allocate `out` at `n` units with Qt::Uninitialized, write through a `char16_t*` with a running `length`, copy the prefix with std::copy, and truncate to `length` at the end.

The catch is that the whole rule can make a run longer than its input. The single-unit path writes one unit per unit read, so it never overruns. Before copying a run's folded text, I'll compute the room needed as `length + whole.size() + (n - end)`, resize if that exceeds `out.size()`, and re-take the data pointer afterwards. That bound also covers the remaining input. The early return on a lone surrogate doesn't change. The large-library test against a reference fold should confirm the output is identical, especially where folding expands a run; the tests that compare every character through the new unit gatherer never fold.